The launcher page is getting an update check that reads the project's latest-release record over HTTPS. On Linux, though, the web process extension cancels every page request that leaves the program, so that fetch never gets out. We want that one record fetchable, with or without a query string the page adds, and every other outside request still cancelled. The address is written in several places, and every copy should stay identical so the copies cannot drift apart.

Right now on_send_request returns TRUE, which cancels the request, for anything is_own_scheme rejects. That covers every http, https, ftp, ws or share address, which is the point: a page needs nothing from outside, and stray theme or text content must not reach the network. The new update check in the launcher page breaks that assumption for exactly one address. The page's content-security policy is meant to list the record too, but the extension would still cancel the request first.

I don't want to open a whole host or scheme. I'll add a static kReleaseRecord string and an is_release_record check. The check accepts the exact address, or the address immediately followed by '?', because the page adds its own query, probably to defeat caching. So strncmp over the full length, then the next character must be '\0' or '?'. That rejects a longer filename, a path continuing after it, a fragment, plain http, and a host with extra labels tacked on. A NULL uri is rejected too. The cancel line becomes a return of the negated check, so anything that isn't our own scheme and isn't the record is still cancelled. The header comment needs to mention the exception.

The C extension can't include the C++ header, so the address ends up duplicated. The bridge header gets kReleaseRecordUrl and IsReleaseRecordUrl with the same rule. Tests should cover the accept and reject cases listed above. They should also check that main.js, the connect-src of index.html, and this file's kReleaseRecord[] declaration all carry the same string. That means this file has to keep the exact form the test searches for.